The app cannot find the virtual devices that korvan-devsim provides, so testing without real hardware is awkward. Add a command-line option, documented in the help text, that makes the app find those simulated devices too. Also let KORVAN_DEVSIM=1 do the same, and mention that in the usage text.

The option table in this file, kOptions, holds three entries: --help, --version and --minimized. Each entry pairs a flag with a bool member of CommandLine and a help line. UsageText builds the help from that table and ends with a note about KORVAN_DEBUG. Because the parser is probably driven by the same table, a new flag needs a new CommandLine member and one more table entry. The array size goes from 3 to 4, since a std::array cannot take more initializers than its size. I am adding --devsim, whose help line says it also finds the korvan-devsim virtual devices.

The environment variable is read in main and combined with the flag before the HID backend is built. So this file only documents it: I widen the closing note to say KORVAN_DEVSIM=1 acts like --devsim. The name is padded to 14 columns, and "--devsim" fits. A test should check that --devsim sets devsim, that the option is false by default, and that the usage text lists both --devsim and KORVAN_DEVSIM.